The status report covers configuration, lanes and files, but it says nothing about whether the day's passages look healthy lane by lane. It also says nothing about the state of the board itself: the clock, future-dated passages, the index and the database's disk. Operators have to check these by hand. The report should show a day-health section and board-check sections, each with its problems listed, so faults are caught from one run.

Right now imprimeRelatorio prints its sections in order. Each section is a header via printf, rows via linha, and then problemasDa(v, S_x), which prints the CRITICO/AVISO entries tagged to that section. The checks that judge the day and the board probably already produce Problema entries tagged S_SAUDE, S_RELOGIO and S_BANCO, and linhasSaude can build a title and label/value pairs for such a section. Nothing in the report prints those sections, so their findings never show up, and the counts of criticos and avisos at the end are the only hint they exist.

I'll add a small helper, secaoSaude, that asks linhasSaude for the title and rows, prints them with the same linha formatting, and then calls problemasDa for that section. One helper for all three sections avoids writing three nearly identical blocks, and it keeps the text of the rows in one place next to the checks that produce them. Day health sits best right after the lanes, since it judges lanes. The clock and database sections go after the files. The tests build synthetic days, each made to fail one state on one lane, and they should pin the exact "Pista N" lines and the problem text for each case. They should also cover future-dated passages, the index, the clock and the disk.